Error messages built from errno are produced in several different ways across the platform code. Some call std::strerror, which is not thread-safe, and one file keeps its own strerror_r wrapper. The wanted outcome is one consistent, thread-safe way to turn an error number into readable text everywhere, including folder creation.

In CreateParentFolders, when mkdir fails with anything other than EEXIST, the message is built with std::strerror(errno). std::strerror can hand back a shared static buffer, so concurrent callers can see each other's text. errno is also read directly inside the string concatenation. The string allocations in that expression could clobber errno before std::strerror reads it. Another file already has a private ReasonText that wraps strerror_r and handles the GNU variant returning static text. The cleanest fix is to move that logic into one shared SystemErrorText in platform/error_text.h and use it from all three places, rather than copying the wrapper again.

Here I capture errno into a local int right after mkdir fails and before building anything. I then pass that int to SystemErrorText and drop <cstring>. The EEXIST path and the later stat check keep their current behavior. A test should force a mkdir failure, for example a parent path that is a regular file. It should check that the message names the folder and carries non-empty reason text.